The ICS version 2 finishing step (read the appended data file back whole, let libics write the single ".ics" file, delete the data file) and the "no memory" exit live privately in one converter. Other converters writing version 2 need the same behaviour, and an empty image may wrongly end in "no memory".

Today `completeVersion2` in the converter works out the total byte count from `run` and `plan`. It then reopens the data file, mallocs the whole image, reads it back in pixel-sized items and passes it to `completeIcsHeader`. Afterwards it frees the buffer, closes the file and removes it. `failNoMemory` is also private there. I move both into the shared ICS helper module and declare them in this header. The completion function takes the already computed `totalBytes` and the sample size, so the helper does not depend on `ExtractionPlan` or `ConversionState`. The converter keeps computing the size itself. `<cstdint>` is needed for `uint64_t`. The related messages (`noMemory`, the reopen, read and close failures) move along with it.

Some edge cases need care. A zero `totalBytes` passed to malloc may return null and trigger a false "no memory", so I allocate at least one byte. Callers must pass a nonzero `sampleBytes`, because it is the divisor. The helper probably cannot use `lsm::fail`, so it prints to stderr and exits with status 1. A test should check several things: a version 2 run leaves exactly one ".ics" file and no data file; "no memory" appears on stdout with exit status 1; and an empty image does not fail.